When a terminal tab is closed while its host is still flooding output, nothing in the session tests checks that the memory is given back. The flood's buffers belong to the engine, the SSH library and the terminal. If any of them outlives the tab, every tab closed mid-flood leaks megabytes. A test is wanted that floods a real SSH session, closes it with bytes still waiting, and checks two things: the worker thread ends, and the heap returns close to where it was. It should allow only for what the libraries set up once and keep.

The session tests already drive a real sshd login through TSessionHarness. They pump the dispatcher until fetches arrive and check what the listener received. No test destroys a session in the middle of a flood. That is the case where buffers are most likely to be stranded: the engine's waiting queue is full, libssh has channel data in flight, the terminal's state is large, and the worker thread may still be reading when the session's destructor runs. A leak there would not show up in any assertion we have today.

I will flood with `yes` until the listener has fetched at least 8 MB. Then I wait until `Waiting()` is above zero, so the teardown happens with bytes still queued, and let the harness go out of scope. Teardown is asynchronous, so I poll `/proc/self/task` until the thread count is back to where it started. That is the signal that the worker has actually ended. Polling has to use a plain sleep loop bounded by `WaitMs`, because once the harness is gone there is no dispatcher to pump. For the heap I use `mallinfo2`, summing `uordblks` and `hblkhd`. Large buffers are probably mmapped, and per-thread arenas count too, so both fields matter.

The first round is a warm-up. libssh, the crypto library and the terminal probably allocate one-time state that stays for good, and measuring from a cold start would blame that state on the session. I take the baseline only before the second round and compare after it, allowing a slack of 256 KB. That is far below an 8 MB flood or a full waiting queue, so a retained buffer shows clearly, while small allocator noise does not fail the test. The failure message prints both figures. The test needs `<filesystem>` and `<malloc.h>`, and it assumes glibc and Linux `/proc`.